The listing session hands out its table, modified flag and document pieces through separate accessors, and the folder path has to be set before a read. Callers should get one coherent view of the listing on show, including this benchmark tool, so reads and the state they produce stay consistent.

This benchmark reads a folder and opens a document into a window. It then reports row counts through session.Table().RowCount(), both in the depth-all read timing and in the "rows of five columns" header. Across the project the session is moving to a single read-only view of the listing on show. That view exposes table, modified and doc together, with CopyRows on it. Other callers, such as ListingHistory and the tests, switch to Listing().table and Listing().modified. The separate Table() and Modified() accessors are probably going away, so this file would stop compiling if I left it alone.

The fix here is small. Both row counts read session.Listing().table.RowCount(). Nothing about the timing or the printed formats changes. I could keep a Table() forwarding helper instead, but that leaves two ways to reach the same state, which is exactly what the session refactor is removing. It is worth confirming that the printed row count still matches what the view paints after a read.